The benchmark suite always measures the parallel conversion and count cases with exactly two workers. On a machine with more cores there is no way to see how these paths scale, and on a single-core machine the two-worker runs and their speed-up check are pointless. I want the benchmark runner to accept a `--workers` count on its command line. The parallel cases should run with that many workers, and the two-worker default should stay as it is today. A value of one should skip the parallel cases entirely, and a bad value should be rejected with a clear message.

Right now `RegisterCases` takes no arguments. For each conversion kind and vertex count it registers a `convert` case for `workers:1` and `workers:2`. When the data fits in cache (4096 vertices), it adds a comparison saying the two-worker run should be 1.8 times faster than the one-worker run. The mesh section also hard-codes a `count` case at two workers next to the one-worker case. So the worker count is fixed at two in three places: the loop, the comparison names and goal, and the count registration.

I'll give `RegisterCases` an `int parallel` parameter, defaulting to 2 in the header, so any other callers keep today's behaviour. The runner parses `--workers=N` or `--workers N`, passes the number through, and rejects anything that isn't a whole number from 1 to 64 with exit code 2. In the convert loop I'll pick the worker list by value: `{1, parallel}` when parallel is greater than 1, otherwise just `{1}`. That way a value of one doesn't register the same name twice. The `many` name and the speed-up label are built from `parallel`. The mesh `count` case at `parallel` workers is registered only when parallel is greater than 1. Its lambda has to capture `parallel` by value, because the parameter goes out of scope before the benchmark runs.

The speed-up target is the delicate part. The 1.8 goal is stated for two workers. I don't want to invent a goal for other counts, for example by scaling it linearly, so for any count other than two I'll pass 0. The intent is for the summary to show the ratio without a target. Whether `PrintSummary` really treats a zero limit as "no goal" still needs a look. When parallel is one, the comparison is skipped, since there is nothing to compare. The `vs memcpy` comparison still uses the one-worker case and is unchanged.

Tests should pin down several things. The default run registers the same names and the 1.8 goal as today. `--workers 1` produces no `workers:2` or speed-up rows and no duplicate registrations. `--workers=4` produces `workers:4` rows for both convert and count, plus a speed-up row with no goal. Inputs such as `0`, `65`, `3x` and an empty `--workers=` exit with code 2. I also need to check what happens when `--workers` is the last argument with no value after it.